Every layout pass of a notification short-look platter recomputes and reapplies its colour, even when nothing about the platter has changed since it was last painted. That is wasted work on a hot path. Platters should be repainted only when something that could alter their look has actually changed.

Right now viewDidLayoutSubviews always sends TWLsetNotificationColor. That works out the platter key, looks up the colour and sets it on the background view every time. I want to skip the work for platters already painted, but a platter's look can change without its request changing. It can move into or out of a superview, be shown or hidden, get another background, border, controller or request, or the appearance can switch. Tracking each of these per view would be fragile. So the shared hook-support header declares one global counter, viewChangeCount() to read it and noteViewChange() to bump it, with the atomic defined beside the colours-file helpers. Any hook that sees such a change bumps it. A platter remembered at the current count with the same style record is left alone.

Other changes go with this. The request setter, traitCollectionDidChange and the style arbiter's setCurrentStyle: call noteViewChange(). Dealloc forgets the platter. I take the count before painting, not after, so a change made while painting is not lost. Only cached colours are remembered, because the custom colour is read afresh each time. Tests should check that an unchanged platter is skipped and that each noted change brings a repaint.